If the PIN key file is left empty or truncated, for example by a full disk or a crash while it was being created, saving a configuration with a PIN fails from then on. The only fix is to delete the file by hand. A file that short cannot hold a key and never sealed a PIN, so it should be replaced with a fresh key file, readable and writable by the user only, without any reader ever seeing half a key. A key file that is long enough but cannot be read must still never be overwritten, because PINs stored earlier may need it.

Today `key(create)` tries `readKey` first. If that fails, it returns `std::nullopt` whenever `create` is off or the path exists at all, on the rule that a damaged key file is never replaced. That rule is too broad. A zero-length or ten-byte file is treated the same as a real key the user has lost access to. Every later `pin::protect` then fails, and the old `putPin` turned that into a failed save. The distinction I need is by size. A regular file shorter than `crypto_secretbox_KEYBYTES` cannot have sealed anything, so it is safe to discard. Anything else that exists keeps the old refusal.

I use `lstat` so that a symlink or other non-regular entry is refused rather than followed. I also refuse when `faccessat(..., W_OK, AT_EACCESS)` fails. A rename needs only permission on the folder, so without that check a file the user made read-only would be silently replaced. The ini writer needs the same check. I don't truncate in place with `O_TRUNC`, because a concurrent reader could see an empty or partial key. Instead I create a `mkstemp` file beside the key file, set mode 0600 with `fchmod` whatever the old mode was, write the fresh key to it, `fsync` it, and `rename` it over the old file. If any step fails, I unlink the temp file. The fresh key is wiped with `sodium_memzero`.

After the rename I don't trust my in-memory key. Another process may have done the same replacement at the same moment, so I reload with `readKey` and use whatever the file holds. The header comment needs to describe the new rule. The config side should stop failing a whole save over the key: an empty PIN needs no key, and an unsealable PIN keeps its stored value. Tests should cover an empty key file and a ten-byte one. They should check that an empty-PIN save leaves the key file untouched, and that a PIN save leaves a 32-byte, mode-0600 key that round-trips both PINs. A separate test should confirm that an unreadable key file stays as it is.